The session-script companion code exposes a helper that scrapes each run's suggested Mmax from qev console text. The helper is no longer wanted. The module should offer only building answer scripts, and the tests should no longer cover console scraping.

SuggestedMmaxValues walks the console text line by line. An "I am sorry. I have no suggestions" line yields an empty value. A line with "Suggested Mmax = " is parsed with strtof after its last '=', so "Mmax = Xmax = 6.30" gives 6.30 and "*****" gives no value. The header describes the module as answer scripts plus "the few console values a script driver needs to read back". The script driver probably no longer reads these values back from the console, so the parser is unused surface, and text scraping is fragile.

I will delete the function, its declaration and comment, and narrow the header comment to "Answer scripts for a qev session." The SuggestionsAreReadFromEachRun test goes too, since nothing replaces it. The remaining tests in the file, ThresholdAnswerStaysBelowTheLowestCatalogLevel and the ManualPage test, stay as they are. Before deleting, I still need to search the project for other callers. I should also check whether the header's includes for optional and vector, and the source's sstream, are still used.